The apply command only prints human-readable tables, both for its plan and for its final results. Scripts that run apply, whether for real or with --dry-run, have to scrape aligned text to learn which devices changed, which failed, and why. The wanted outcome is that apply honours --format json, as the other changing commands do. A dry run should print a machine-readable list of what each plan row would do. A real run should print one record per row with the device, MAC, address, result, reason and elapsed time. Text output should stay as it is today.

Today showPlan builds a table of MAC, device, address and filter for each plan row, prints a summary line, and on a dry run simply ends. It ends with failure if any row was not found or its filter could not be read, and success otherwise. summarize builds a second table with a result text for each row. For Failed and NotVerified it folds the reason into that text as "failed (reason)" or "not verified (reason)". It only prints the table when something was actually applied. Nothing in this path looks at m_command.format, so a script gets no structured output from apply at all.

A shared formatter, FormatResultsJson, is becoming available. It takes a list of ResultRow with device label, mac, address, result, reason and milliseconds. Empty mac, address and reason strings become null and a negative ms becomes a null seconds field. I will feed it from both places. In showPlan I collect a planned list next to the table. A not-found row gets the label, the MAC, the result "not found" and no timing. Every other row gets its current address and either "would change" or "unchanged", depending on whether Compare reports any difference. Its reason is a short description assembled from the change texts: the address part only when the plan does not keep the address, the filter part only when the plan sets a filter, joined by "; ". On a dry run with JSON format I print that list and then end with the same exit rule as before.

For summarize, the result field has to be a stable word a script can match on, so I stop embedding the reason in the result string. The result becomes plain "failed" or "not verified". The table still shows "result (reason)" whenever a reason exists, so the human output looks much as before. One difference: now any row with a reason gets the parenthesis, not only failed or unverified ones, which is probably harmless. In JSON the reason field carries row.reason, or when there is none, the list of things done joined by commas. That tells a script what was changed on success. Its address is also left empty rather than "-" so it becomes null in JSON, and the table substitutes "-" at display time.

I iterate by index instead of range-for because the label helper takes the row index. That gives both outputs the same device label as the plan.

Edge cases need care. When nothing was applied, the text path prints nothing extra, because the plan already said it all. JSON must still print the full list, since a script has no plan text to rely on. That is why the JSON branch comes before the anyApplied check. When changes is zero, showPlan goes straight to summarize, so JSON then gets the result list. A not-found row has no target, so its address stays empty and becomes null. Pending rows produce an empty result string. I should check whether any row can reach summarize still pending. Also, the plan table itself still goes to planStream; I need to confirm that stream is kept off stdout in JSON mode, or the JSON would be mixed with text.

Tests should pin down several things: the JSON shape of a dry run with one not-found row and one changing row, that the exit code matches the text path, that the result strings are exactly "failed" and "not verified" with the reason in its own field, that the table text for failures is unchanged, and that JSON is printed even when nothing was applied. The usage text for apply also needs to list the new format option.